The system listing keeps its own fallback copies of the wireless MAC line and the "current wireless settings" section, separate from the real wireless displays. The two can drift apart, and an incomplete build quietly uses the copies. I want one definition, declared alongside the wireless displays.

Today this header declares `show_wlan_mac` and `show_current_wlan_setting` in a second `commands` namespace block. The system-show source defines `[[gnu::weak]]` fallbacks for both, and the real wireless displays replace them at link time. The fallbacks bring their own code tables (`kOperateModes`, `kApModes`, `kRoguePolicies`) and a `word_of` helper, so the text of the rogue-ap policy and ap modes lives in two places. The weak linkage also hides a build that omits the wireless displays: the link succeeds and the output can differ without anyone noticing.

I will drop the fallbacks, the tables and the declarations here. The system-show source will include the wireless displays' header, which probably should carry the declarations. `<cstdio>` then goes from this header, because `std::FILE` was only used by the removed declaration. After that, every build that links the system listing has to link the wireless displays; I still need to check that all build targets do. I also need to check that `kWlan0Key` and `read_token` are still used elsewhere in that source, and that nothing else relies on this header for these two names. A test should confirm that the system info still prints the MAC line and, when the radio is on, the settings block.